The notice list shows each notice's full text in its content column, however long it is. A notice a megabyte long gets laid out in full inside one grid row, which stalls the list. The row should show a cut, readable version instead.

Right now NoticeModel::data, for column 1 under the display role, returns cell(row, "Content") unchanged. So whatever the server sends goes straight to the view. The row is only a one-line preview of the notice, so a very large Content string just costs layout and painting. It adds nothing the reader can use there. The project already has ServerText in platform/ui, with a readable() helper and a MessageChars limit. I'll run the content through ServerText::readable with MessageChars rather than write my own truncation here. That keeps notice rows cut the same way as other server text. The state column and the Credate column stay as they are.

The test in the message-list suite should return a notice with a huge Content, about 300000 characters, in a field with no declared width. It should then check that the displayed cell starts with the first 100 characters of that text. It should also check that the cell is no longer than MessageChars plus one, which probably leaves room for an ellipsis marker.